The screenshot tool writes the dialogs it can render offscreen as PNG files. It currently covers the logo, project-open and options dialogs, but not the new-project dialog or the add-language dialog. The new-project dialog behaves differently depending on the installed template: single, server, client, group or server/client group. Each of these modes needs its own picture, and the add-language picker needs one too, in every shot language. With those pictures, reviewers can check layout and translations without having to click through the running application.

Right now `shoot` builds its dialogs from the registry, the settings and one language, saves each with a language suffix, and then rejects it. The project-open dialog already works this way. FProjectNew takes a context, a ProjectDialogServices built from registration and configuration, and a Windows callback set. Its `prepare(CKVProject)` picks the mode through `newProjectMode(EProjectType, TemplatePath)`. So I can drive it without ShowDialog by filling in a CKVProject and passing empty windows, since nothing will be clicked.

I won't hand-write five fake projects. I'll loop over `TemplateCatalogue::ListTemplates(false)` for the installation folder, so the shots come from the templates that are actually installed. I'll skip rows where newProjectMode gives no value, rows marked `own`, and rows of the KV32 family. Each remaining row fills TemplatePath, EProjectType, ProjectType and EProjectMainType. The file name uses a small table indexed by the mode's integer value, which assumes the enum is ordered Single, Server, Client, Group, ServerClient. I need to confirm that order before relying on it.

If two templates map to the same mode, they write the same file name, and the later one overwrites the earlier one. That is acceptable for a visual check. FAddLanguage takes the texts and a `prepare` list of language rows. I'll give it German and English rows built through `languageRow` in the current shot language, and save it without rejecting, since it goes out of scope right after. There is no automated test here. I'll verify by running the tool on a scratch root copy and checking that one project-new file appears per mode, plus the add-language file, for each suffix.